For VELT wall lists, any kind other than the explicitly handled ones (such as "Kalkulation" and "Material") ends up in a plan with no print routine, so nothing is printed. That fallback should produce the detailed VELT listing, so users get actual output instead of an empty plan.

Right now veltPlan picks a ListPlan by kind string. "Kalkulation" maps to PrintSummeKalkulationVELT, "Material" maps to PrintIt_MaterialVELT, and there is at least one earlier branch. Anything that falls through returns all three slots as nullptr with the trailing flag set to true. Whatever that flag means, that fallback has no printer at all, so the detail case prints nothing. The fix is to put a details printer into the third slot and keep the other two slots null and the flag true, which matches how the other entries fill only the printer slot.

The printer lives in a separate header alongside the other VELT printers, so I include it next to velt_furniture.h. I need to check that its signature matches the other print functions stored in ListPlan's third member. A test should check that an unrecognised or detail kind now returns a plan with a non-null printer and the flag still true, and that "Kalkulation" and "Material" are unchanged.